The query database code currently reaches into the lint library to find and read a server folder's files, which ties the two modules together. The database layer should stand on its own. Also, pointing `query` at a FIFO or device hangs or misreads it; it should fail with a clear message.

Today `loadServerFolder` lives with the database code. It builds the list of file kinds from `kRecordKinds` and `sideTables()`, calls the lint's `searchServerFolder`, and reads the files in parallel. It rethrows the first error in file order, then fills `owned` and `tables`, mapping each record kind to its member. That is why the module includes `lint/lint.h`. I want the folder reading to sit next to the search, in `lint/serverquery.h`. The database module keeps what only it knows: which kinds have a table, and which part of `ServerTables` each record kind fills. So I expose a cached list of kinds and a lookup that returns the `optional<RecordSource>` slot, or nullptr for a side file's kind. Exposing the member pointers of `kRecordKinds` in the header would leak more than that.

In the query command, a path that exists but is neither a regular file nor a directory now throws an ExpectedProblem. A missing path probably still goes down the folder route, where the search reports it. Tests should pin down that the FIFO is rejected, that folder loads give the same tables and first-error order as before, and that the lookup returns nullptr for side kinds.